Ties and slurs on a staff line ignore dynamic marks and hairpin wedges when they judge which side to go on. A tie can then be flipped onto the side where a "p" or a crescendo wedge sits, and be drawn through it. Curves should know where dynamics stand and choose their side with them in mind, without bending around them.

The CurveInk constructor walks a system's elements and records boxes for heads, stems, flags, beams, dots, accidentals, rests, clefs, keys and meters. GRIntens and GRDynamics elements fall through, so a tie's side choice in GRTie::keepClear never sees them. I add a new Mark kind. For GRIntens I take the box from letters(). For a wedge I take the per-system save struct from getSystemStartEndStruct(&system) and build the box from point.x to point.x + length, and from point.y - upperOpening to point.y + lowerOpening. I skip the wedge when there is no save struct or getError() is set, since an unlaid wedge has no valid geometry.

Marks must not make a curve bend, because a dynamic may be moved further off instead. So intrusion gets a withMarks flag that defaults to false, which keeps bendClear and the existing callers unchanged. GRTie::keepClear then prefers the other side if it meets no ink at all, or if it is clear of notes where the first side is not, or if, meeting notes just as the first side does, it meets less. A test should put a tie whose preferred side holds a dynamic mark and the other side is free, and check that the tie flips. It should also check that a tie whose marks both lie beside it keeps its shape.